Counting a folder of text files opens and probes each file more often than needed. A file that ends up read whole is first asked for its size separately, and then opened again to be read. On slow or remote storage this extra work adds up. Each file that is read whole should be opened once, and that same opening should be used to read it.

Today FileBytes always opens its own reader by calling fileSystem.openForReading(path) in its constructor, and readTextFileChunks always builds a FileBytes from just the path. The caller that decides whether a large file can be split into ranges first asks the file system for regularFileSize, and then the whole-file read opens the file anew. I want the range decision to open the file, take the size from that reader, and hand the open reader down when the file is read whole. So FileBytes needs an optional already-open ByteReader. It should use that reader when one is given and otherwise open the path as it does now.

Passing a unique_ptr that defaults to empty keeps every existing call to readTextFileChunks unchanged. The header has to include the FileSystem seam header in place of a forward declaration, and tallyTextFile and tallyWholeFile have to thread the reader through.

If opening fails, rangesFor returns None and the whole-file read opens the file itself, so failures 53, 75 and 70 still come out the way they do now. A test should count the openings. A file read whole should be opened once for reading, plus once more for a byte-order-mark check where the content decides the encoding. Each range of a file counted in ranges should get an opening of its own.